Two value replications for the same filial and service done in quick succession are stamped with the same replication date-time. The second one is then not reliably recorded as the latest, or clashes with the first. Each replication should get its own distinct change time so the most recent one always wins.

In this file, distinctChangeTime sits inside the anonymous namespace. It takes a prepared query for the latest change time under a key and returns now, or a millisecond after that latest value when it is not earlier. That helper already keeps shift-history changes apart. The replication path, in another file, still stamps DTALTREPLICA with nowAsDayCount() directly. Two replications in the same instant therefore share a key. Rather than copying the bump-by-a-millisecond logic there, I take distinctChangeTime out of the anonymous namespace so it has external linkage. I declare it in the header next to appendShiftHistory, and move its comment there, describing the `latest` contract. The callers here keep calling it the same way.

The replication side then prepares a MAX(DTALTREPLICA) query per filial and service and passes it in. A null MAX for the first replication falls back to now, which the existing isNull check covers. The test replicates twice in a row and checks that the second start date (46030) is what GetDtReplicaValor reports as latest.